When the library is installed as a shared library, it looks for its effect shaders only in a folder next to the host executable. Hosts that ship no effects of their own therefore find none. The library should also fall back to the effects data installed alongside it.

Today GetDefaultEffectsRoot builds the root from the folder of ExecutablePath, plus EffectPlug/EffectShaders/typeFolder. For an installed library that path is usually wrong, because the data sits relative to the library file and not to whatever program loaded it. I need the path of the module that holds this code. On POSIX, OwnFolder already gets it through dladdr on its own address. I'm splitting that into an OwnPath that returns the full file name, so the existing folder helper keeps working. I'm also exposing a public OwnModulePath that converts it to UTF-16. The Windows side gets a matching version built on GetModuleHandleExW with the from-address flag.

The lookup order is the executable's folder first, so hosts that bring their own effects keep them. Only when that folder doesn't exist do I try the installed relative folder beside the module, and only if that folder exists. Otherwise the executable path is still returned. A static link makes OwnModulePath point at the executable, which is harmless. Tests should cover both fallbacks and an empty module path.